Word searches in a record filter are not supported by every database engine. An engine without a search index can answer such a filter with every record instead of refusing it. There is also no way to count the records that match a filter. Callers need a filtered, capped count, and a clear refusal wherever searching cannot work.

The RecordStore interface offers only count(), which counts every record. It has no way to say whether the engine keeps a search index. checkFilterFields validates only the condition field numbers, so a filter carrying words passes even when the layout has no searchFields. I am adding a virtual searches() that returns false by default, and a virtual count(filter, upTo). The base count falls back to count() for an empty filter and otherwise sets error 56. I am using defaults instead of pure virtuals so engines without an index need no new code. The pg store overrides both, and the sqlite store probably needs its own override as well, which still needs a look.

In checkFilterFields I reject words up front with error 56 whenever the layout has no searchFields, before the field loop runs. RecordFile::next, previous and count should also refuse words on a store that does not search. Tests should check a worded filter against a layout without search fields, a worded filter on a non-searching engine, and that an empty filter's count equals count().